In the settings dialog, pasting text with a line break into a field such as the bank name, client name or currency is accepted. The settings file cannot hold a line break in a value. Such a paste should be refused, leave the field as it was, and tell the user why in a message box.

Today the dialog keeps a last-good text per field in m_lastGood. A text counts as good when Cp1250::CanEncode accepts it, when the Ed_Banka6 key rule passes, and when a bank field holds no "|". Nothing checks for a line break, and CR/LF probably encodes in Windows-1250, so "A\r\nB" passes and would end up in the settings file. I'm replacing this per-dialog bookkeeping with the shared FieldGuard that the preset editor also moves to. Each field gets one guard. The bank fields keep the "|" rule, while Ed_Banka5, Ed_Banka6 and Ed_Mena get .bar = false. Separator and code-page problems are reported in a box, and FillField goes through the guard so longer or odd texts from the file still load.

The test should be data-driven over a bank field, Ed_Banka5 and Ed_Mena. That confirms the line-break refusal does not depend on the bar setting. It should paste "A\r\nB", expect the text unchanged, and expect exactly one DialogHook record reading "Text obsahuje konec řádku.". So the line-break notice has to come up as a box here, probably through the voice settings, and only once per paste.